Several places repeat the same open-check-close dance to learn whether a note file is this user's own: open it with open_own, close it, and discard the reason. This covers the kept list, the leftover check and placing a note. The duplication is easy to get subtly wrong. I want one shared yes/no check used everywhere. I also want the unused fid_at declaration dropped from the header.

Today write_kept, leftover and place_note each open a candidate name with open_own, close the descriptor at once, and throw the reason string away. Only whether the open succeeded matters. Each copy carries its own fd variable and dummy string, and write_kept nests its unlink test inside the open block.

I'll declare a small predicate, own_note, in the header next to open_own and define it in the same source. It opens, closes and returns whether the open worked. It must behave exactly like open_own's success, so the callers' decisions don't shift. In write_kept I'll fold the conditions into one line. Since the unlink condition doesn't depend on the name, it is fine to test ownership only when we'd unlink. place_note keeps its order: a free name first, then replace over an own note. The fid_at declaration seems to have no users and goes, though I should grep for callers first. Tests should pin that an own list is still replaced or removed and a foreign one is left alone.